The first-hour goals check only covers the events a touch rider opens in the first hour. The events that open later, up to the last one at 142 objectives, are never ridden, so nothing shows that a plain touch ride (tricks on every air, no steering) can meet their lowest goals. Some of those courses are long enough that a normal-length ride stops before the finish. I want each later event ridden on a save whose completed count just opens it, with both lowest-tier goals confirmed in the saved record, and one visible result per event.

Today the file drives whole career races through `raceTaps`: the sound question, the title, "Career", the track on the map, the event icon, the two ticks, and the ready tap at `rideStart`. After the race it always taps through the results' pages and "Continue" back to the map. The existing test plays the first hour's events in one after another on a shared save folder. It checks the lowest tier of both goal rows and that `completedCount` reaches `kUnlockCounts[13]`. Every event whose `kUnlockCounts` entry is above `kFirstHourObjectives` is never ridden at all.

Chaining those later events onto the first-hour run would take far too long, and one weak event would hide the others. So I make each one its own parameterised case. Each case starts from a record prepared with `e2e::prepareRecord` at exactly the count that opens the event. That tests the event the way a player first meets it, and lets gtest report each event by name, via the instantiation's name generator and a `PrintTo` that prints only the event number. The table holds, for each event, its lowest goals as readable text (only for messages and the printed summary) and a frame budget sized to its course. The budget covers the race ridden to the end plus the results' first page. I also add a guard test that the set of listed events equals the set of events the first hour leaves shut. A later change to the unlock counts then can't silently leave an event out or list one the first hour already opens.

The record is written when the race ends, before the results pages. Tapping through them to the map would only spend frames. So `raceTaps` gets a `toTheMap` flag, defaulting to true so the first-hour test keeps its behaviour. When it is false the function returns right after the ready tap. The ride uses a longer script, touch-tricks-long, because the trick pattern has to keep going for as long as these courses last. Some routes have also grown, so budgets elsewhere grow too. The career-objectives and schuss rides need more frames as well.

GC torture follows every track's race and a career race's results already in the play-throughs meant for it. These runs go through the same code, only down longer courses, so I wrap them in `WithoutGcTorture` to keep them affordable.

The checks have to rule out false passes before looking at goals. The run must be clean, and the save must be exactly `kSaveLength`. A race frame must appear (`frameOf(60)`), and the results frame 42 must appear after it, so a ride that times out mid-course fails with a path dump rather than a missing flag. The event must still read as open. Then I assert the lowest-tier flag of each goal. As a consistency check, the completed count must equal the opening count plus the objectives met on this event, so nothing else in the record moved. A printed row per event (track, opening count, goals, yes/NO and the full objective flag string) makes it easy to see how far short a failing event falls.

The frame budgets are the fragile part. If a route lengthens again, the "race did not end" assertion is what will catch it, which is why it comes before the goal checks.